The virtual-key enumerators in the platform layer use shouting, macro-style names with a redundant VK_ prefix. They read like preprocessor macros, could collide with names that platform headers define, and clash with the camelCase style used elsewhere. They should be renamed, and key codes and behaviour should stay the same.

Today platform::VirtualKey declares VK_SHIFT_KEY, VK_CONTROL_KEY and VK_ALT_KEY with the values 0x10, 0x11 and 0x12. The gmpi_gui helpers isShiftKeyDown, isControlKeyDown and isAltKeyDown pass those enumerators to isKeyDown. isKeyDown masks platform::getKeyState with 0x8000, which is bit 15, the documented down flag. The only real problem is the naming. ALL_CAPS identifiers with a VK_ prefix look like macros and probably invite collisions with system header definitions. I prefer renaming the enumerators in place over wrapping them in an enum class. An enum class would force casts at every getKeyState call, because that function takes an int32_t.

I keep the underlying values and the masking logic exactly as they are, so runtime behaviour does not change. Every other use of the old names across the project has to be found and updated, or the build breaks. A test should check that each of the three helpers queries its matching code, 0x10 for shift, 0x11 for control and 0x12 for alt, and reports down only when bit 15 is set.